When a pass stages a firewall batch through uci and is stopped before the commit, the next pass does not finish the job. At most it reloads the firewall, and only if an earlier reload was already owed. The staged changes stay uncommitted and the running firewall does not hold them. The next pass should commit and reload whatever an earlier pass left staged or unreloaded. A pass that owes nothing must still never commit changes the owner staged by hand.

Today `commit_and_reload` looks for the marker file "{state_file}.reload" and treats it as a reload that is still owed. A stat error other than ENOENT also counts as owed. The marker is created only inside the `commit` branch, right before `uci commit firewall`. When the marker is left over, the function only reloads. So the debt covers two cases: a crash between commit and reload, and a failed reload. It does not cover a batch that was staged but never committed. In that case no marker exists yet, and even if one did, a pass with `commit` false would not commit.

My plan is to move marker creation into its own function, `owe_firewall_commit`. Callers can then record the debt before they stage their uci batch, not only just before the commit. Inside `commit_and_reload`, the debt then means "commit and reload": commit when `commit` is set or the marker is present, then reload. The marker is removed only after a successful reload. If removal fails, the next pass does one extra commit and reload, so the log comments need that wording.

The simpler option would be to always run `uci commit firewall`. I reject it because it would commit edits the owner staged by hand, and a pass that owes nothing must leave those alone. The header comments for both functions need rewriting to describe the debt this way. The callers that stage batches, probably the uci planning code, still need a look so they call `owe_firewall_commit` before staging.

Tests should cover three cases. First, with the marker present and `commit` and `reload` both false, the pass runs `uci commit firewall` and the reload, then clears the marker. Second, with no marker and `commit` false, no commit runs. Third, a failed reload leaves the marker in place.